When varnox runs under a locale that uses a decimal comma, numbers come out with a comma in snapshot values, MIDI monitor times and exported text. That output should always use a decimal point, whatever the user's regional settings are, so files and text stay consistent and readable.

The application object is created in main, and Qt applies the user's locale to the C library as it does so. From then on, any C-library formatting of floating-point numbers follows LC_NUMERIC. Under a German or French locale, a value that should read "0.5" is written as "0,5". Snapshot files, monitor timestamps and exported text all probably go through that kind of formatting, so they pick up the comma. I could hunt down each formatting call and make it locale-independent, but the formatting sites are spread around and would be easy to miss.

My plan is to reset only LC_NUMERIC to "C" immediately after VarnoxApplication is constructed. It has to come after construction, because that is when Qt changes the locale. Setting only the numeric category leaves character encoding, collation and other locale behaviour alone. Any code that parses numbers with the C library now expects a point, which matches what gets written. A test should run under a comma locale such as de_DE and check that formatted snapshot values and exported text contain a point.